When the site's last.txt already names the guide for the date being published, the served-site check stops early. It never records whether the guide the site holds under that date is the same one, so the steps after it work from an incomplete picture. The check should finish its work in this case too.

Inside the loop, checkServedSite compares the file last.txt names with the guide under this date, and it returns as soon as that file equals `own`. The return exists so that the same file is not checked again against itself by the "holds another guide" call to otherGuide. But it also skips everything after that call, including setting site.sameGuideHeld. That field probably keeps its default, so the archives that lead to this date may not be treated as leading to this guide. If the loop can visit more than one name, the early return also cuts it short, which still needs a look.

I will return early only on a fault. Then I guard the call to otherGuide on `own` so it is skipped only when `served` exists, its versionDate formatted with dateFormatterA equals `date`, and servedFile for its url equals `own`. The guard keeps the double check away and lets sameGuideHeld be computed. When nothing is served, or the dates or files differ, otherGuide still runs. A test should publish a guide again for the date last.txt names and check how its archives are handled.